Keyboard mnemonics in popup menus only work for items whose text contains an '&'. Owner-drawn items, whose captions the owner paints itself, can never be picked by typing a letter, because the owner is never asked through WM_MENUCHAR. Applications that draw their own menus and answer that message with execute, select or close get no response. Typing a letter may also not reach the mnemonic handling at all. An owner that asks which item is highlighted while drawing also gets no answer. Menus should follow the Windows behaviour here so owner-drawn menus can be used from the keyboard.

Right now the WM_CHAR/WM_SYSCHAR case in HandleMenuMessage lowercases the typed character and scans the top level's items. It looks at each item's text for an '&' and compares the character after it. On a match it sets the item hot and activates it, and otherwise it does nothing. The key-down branch handles navigation keys and returns true without calling TranslateMessage. Unless something else translates the keystroke, the character messages are probably never produced while the menu loop runs. That would leave even plain text mnemonics dead, so I want the key-down path to translate before returning.

The missing piece is the fallback. When no text item claims the character, Windows sends WM_MENUCHAR to the owner with the character in the low word and MF_POPUP or MF_SYSMENU in the high word. The lParam is the menu handle. The owner answers with an index in the low word and MNC_EXECUTE, MNC_SELECT, MNC_CLOSE or MNC_IGNORE in the high word. Owner-drawn items are exactly the ones that need this, so I skip MFT_OWNERDRAW items in the text scan and let the owner decide about them. The handling is too big to stay inline in the switch, so I move it into its own function. The switch then just forwards the raw wParam. The owner should get the character as typed, not lowercased. Lowercasing only matters for my own comparison.

I decide between MF_SYSMENU and MF_POPUP by looking up the owner's Window object and checking whether its systemMenu equals the current level's menu. For the reply, LOWORD is unsigned, so the only bound I need to check is that the index is below items.size() before touching the item. MNC_EXECUTE sets the item hot and activates it. MNC_SELECT only moves the highlight. MNC_CLOSE sets loop.ended. MNC_IGNORE and anything unrecognised fall through and do nothing. If FindMenu fails, I return early, as the old loop effectively did.

Owners that handle WM_MENUCHAR or draw items often ask which item is highlighted, through the item state (MFS_HILITE). Today SetHot only passes MF_HILITE in the WM_MENUSELECT flags and never stores it on the items. So in SetHot I clear MF_HILITE on every item of the level's menu and set it on the hot one. That also clears it everywhere when hot is negative. SetHot returns early when the hot item has not changed, so the stored bits stay consistent with level.hot.

A test should pin down several cases. A character matching an '&' in a text item activates that item without sending WM_MENUCHAR. A character that matches nothing sends WM_MENUCHAR once, with the typed character, MF_POPUP for a normal popup and MF_SYSMENU for the system menu, and the menu handle. Each reply code needs checking: execute activates the given index, select only moves the highlight, close ends the loop, and an index at or beyond the item count is ignored. An owner-drawn item whose stored text happens to contain '&' must still go through the owner. After each move, exactly one item should carry MF_HILITE. Pressing a key should also produce the character message inside the loop.